The test HTTP server starts Windows Sockets on construction and ends them when it is destroyed. An end that brings the process's count to zero closes every socket the process still has open, including sockets other code is using. The test server should never end Windows Sockets. It should hold them the way the program does: started once for the process and never ended.

Right now RawHttpServer calls WSAStartup in its constructor and WSACleanup in its destructor. The start count in Windows Sockets is unguarded, so a start and an end made at the same moment on different threads can lose a count. An end that brings the count to zero closes every socket in the process. The program is moving to one process-wide start that is never ended, and the uploader's per-thread hold pairs are going away. If this server ended Windows Sockets when it is destroyed, it could close sockets that other code under test still owns.

I'll call base::StartWinsockForProcess() in the constructor and drop the WSACleanup from the destructor. The destructor still closes the listener and joins the thread. Keeping the pair and guarding it with a mutex would be the other route, but guarding only our own calls can't protect against a start or end made elsewhere. Never ending the count avoids that. The other test helpers get the same treatment: WinsockInit, WinsockUse, BareSockets and RefusingPort. The upload test should show that a socket stays open while another thread repeatedly starts and ends Windows Sockets.